Our output catalogue offers no way to write Opus, although it is a common modern lossy codec that FFmpeg can encode through libopus. Users want an "Opus" output format in an Ogg container with sensible bit rates. Opus always encodes at 48000 Hz, so a file made from, say, a 44100 Hz source should still record the source's original rate, letting a player hand the audio back at that rate. The tests should also stop hand-keeping a per-codec table that must grow with every new codec.

The writer maps each catalogue codec id to an FFmpeg codec id and an encoder name in kCodecMap, and that table ends at GSM and GSM-MS, so an Opus row in the catalogue has nothing to encode with. I add a mapping from the new catalogue id to AV_CODEC_ID_OPUS and "libopus". The catalogue side gets a codec row that accepts only 48000 Hz, a list of bit rates, and an "Opus" format row using the "ogg" muxer. Since the encoder runs at 48000 Hz, the source's own rate is lost unless I carry it in. FFmpegEncoderOptions gains a sourceSampleRate, which SetEncoderOptions copies into the writer, and once the encoder is open I patch the Opus header in the stream's extradata. Bytes 12 to 15 hold the input sample rate, little-endian, so I write them only when the codec is Opus, the rate is positive, and extradata_size is at least 16. A rate of 0 leaves the header as libopus wrote it.

The tests keep a hand-made map of probe names, added sample counts and fidelity kinds that has to grow with each codec. I would rather derive all of it. A small FFmpegCodecName returns avcodec_get_name for a mapped id, or null for an unknown one, and the test works out the kind from the codec descriptor's lossless property, its bits per sample, and the mu-law and A-law ids. The hard-coded added-sample counts go away. The writer now reports the encoder's initial_padding through EncoderDelay, which the test can use in their place.

Tests should pin down that an Opus file probes as "opus" in Ogg at 48000 Hz, that the header's input rate matches the source rate when one is given, that the decoded length matches once the delay is taken off, and that every catalogue codec has a name.